When an asana cannot go on, for example because its video ends before the next cue, the window gives no full explanation and no easy way forward. It should say in full, under the video, why the asana stopped. It should also offer one step on: play the next asana of the lesson, or stop the lesson if this was the last one. The step should work by button and by a key.

Right now the window only reflects lesson events through the status line: OnLessonEvent applies the event to status_ and calls ShowStatus. A stalled asana leaves the user stuck, with at most a terse status. I want a panel between the list and the transport buttons, hidden by default. It shows "<asana> cannot go on: <problem>" from status_.asana() and status_.problem() and holds a skip button. I keep this out of the status line because the problem text can be long and needs word wrap. The panel is refreshed on every lesson event and is hidden while closing_.

SkipStalled does nothing unless a lesson is loaded and stalled. It plays current_ + 1 if one exists. If not, it clears lessonRun_ and calls StopPlay. The button label follows the same rule. The button takes no focus so that keyboard handling stays intact, and N is added as a shortcut. The header needs the new slots, the widget members and a QPushButton forward declaration. The test should simulate a video that ends at frame 5 with the next cue at 10. It should check the exact stall text, press N, and check that the status moves to the next asana and the run exits with 0.